Every runtime event line, even an empty or repeated one bound for the Debug pane, uses up the bound that the sender's event lines get. Routine ping-mode repeats every two seconds therefore crowd out the new lines the operator actually reads in the Output pane. Only Output-pane lines should count against that bound.

Today paneFor takes bAdmitted, a decision the caller makes before the pane is known. The caller computes it with peerLineAllowed, which probably also consumes a place in the bound. So each event takes a place, even one paneFor would route to Debug because its text is blank or the same as the last text for that code. If bAdmitted is false, even those routine lines return None. I want the bound consulted only once the line is known to be for Output. The check becomes a callable, fnAdmit, which paneFor invokes after the empty and repeat checks and before it remembers the text.

The "held back is not remembered" rule has to stay. fnAdmit runs before m_lastByCode.insert, so a refused text still reaches Output when it is said again. The header needs <functional> and an updated comment. The caller passes a lambda and gives Debug lines a gate of their own. The test should record for each step whether fnAdmit was called: never for empty, whitespace-only or repeated text, always for new text, whether or not it is admitted.